When the timeline is scrolled to the end of the tape, the time label nearest the right edge of the ruler can be cut off partway through. It happens at some zoom levels and some tape lengths. It also happens when a locator flag near the end pushes a label further right than the ruler reaches. A half-drawn time reads as a wrong time and looks broken. Every label the ruler shows should appear whole, inside the ruler, at every zoom step and wherever the flags stand. A label that has no room should not be shown at all.

Today `TimeRuler::layoutTicks` gives each major tick a label whenever `labelX + 70` reaches the visible range. It only checks visibility against the viewport. It never checks that the text ends before the ruler's own `width`. Then `moveLabelsClearOf` pushes a label to the right of any flag it overlaps, and it also never looks at the ruler width. A label that starts just before the right edge, or one pushed past a flag near the tape end, is therefore painted partly off the component. That is the clipped text at the end of the tape.

The fix is to drop a label when its start plus its text width goes past `width`. This check is needed in two places. In `layoutTicks` it covers the plain layout. In `moveLabelsClearOf` it covers labels moved past a flag, so that function now needs the width as a parameter. I prefer dropping the label to sliding it left. `moveLabelsClearOf` only ever moves labels rightwards, past flags in sorted order. Sliding a label back left could put it over a flag or over its neighbour's text, and the ruler would show a time at the wrong spot.

Both checks must measure the text the same way, so I want a single `getLabelWidth`. It rounds the font's float width up with `std::ceil`, and an empty label counts as zero. The current `font.getStringWidth` call returns an int and might come out a fraction short. I also want the painted tick list to be reachable from outside `paint`. So I'll move the layout-and-flag step into `getShownTicks`, which returns nothing when there is no parent `TapeEditor` or `Viewport`. `paint` then iterates that list. This way a test checks exactly what gets drawn, not a copy of the logic. The existing flag test calls `moveLabelsClearOf`, so it needs the width argument added.

The new test loops over several tape lengths. Their ends fall on, just before and just after a label time. Each tape has a locator flag 0.1 s before its end. For each one the test steps the zoom slider through 101 values and scrolls to the end. For every shown label it asserts `labelX >= 0` and that `labelX` plus the label width stays within the ruler width. It also asserts that some label exists, and it counts that all 6 × 101 cases ran.

The check must not pass by hiding too much. So the test also runs the raw `layoutTicks` output and requires every drawn major tick up to the content end to keep its label. It computes the content end as 15 px plus timeline length times px/s, where 15 is probably the ruler's left inset. Flags are left out of that second check, since they may legitimately move a label. Finally the test requires that at least one labelled tick was dropped across the sweep. That shows the margin case, a tick past the content with no room for its text, really occurs and is handled by omitting the label.